The save-slot display prints a record's comment by reading it as if it were as wide as a 256-byte status line. The comment field is only 32 bytes wide. When a comment fills its field with no NUL, the printed comment runs on into whatever bytes follow it in the record and shows stray characters. The comment should print only what lies inside its own field, ending at the field boundary when no terminator is found. The status lines should print exactly as they do now.

In PrintTexts, both the comment and the status lines go through TextField. Its constructor always copies CCommonDataFile::kStatusTextSize bytes from the given pointer and puts a NUL after them. For the status lines, at kStatusTextOffset plus kStatusTextSize times the line, that matches the field. For the comment at kCommentOffset it does not: the comment is 32 bytes, so a comment with no NUL in those bytes picks up the bytes after it. This is probably the cause of the stray text. I still need to check how many bytes the peeked record holds past kCommentOffset, because the current copy reaches well beyond the comment.

I'll give the comment width a name next to kCommentOffset in the class. I'll also make TextField take the field size from the caller. It copies that many bytes and terminates right after them. The size is clamped to kStatusTextSize so the fixed buffer of kStatusTextSize plus one can never overflow. I prefer this to a second struct just for the comment, or to a strnlen-style scan done at each call site. The existing helper already fixes "text that ends within its field", and one parameter keeps both callers using the same rule. The status-line call passes kStatusTextSize explicitly, so its behavior does not change. The comment call passes the comment width.

A test should fill all 32 comment bytes with non-NUL characters, put more non-NUL bytes after them, and check that exactly 32 characters reach Print. A comment with an earlier NUL should still be cut at that NUL, and an empty comment should still print nothing. Status lines, including the rule that lines past the fourth repeat the first, should print the same as before.